The POP3 listener has none of the protections the IMAP listener has against connections that never log in. IMAP closes a connection that stays idle before login, caps the total time allowed to log in, and lets sessions that are not logged in hold at most half of a listener's channels. POP has none of these, so clients that open POP connections and never authenticate can fill every channel and lock out real users. POP should get the same limits, configured with the same "PreLoginTimeOut" and "MaxPreLoginTime" settings and defaults as IMAP, and should turn away the surplus with a clear temporary-failure reply.

Today the VIMAP module does all of this on its own. It keeps atomics for preLoginTimeOut_ and maxPreLoginTime_, with defaults of 60 and 300 seconds. Its settingRules validate them as Seconds in the ranges 1–1800 and 1–3600. It also keeps two counters under preLoginMutex_, one for the plain listener and one for the implicit-TLS listener, picked by comparing the dispatcher with tlsListener().dispatcher(). enterPreLogin refuses once a listener's count reaches max(1, getMaxStreams()/2), and leavePreLogin gives the slot back. On the session side, VIMAPInput::startPreLogin sets loginDeadline_ and calls enterPreLogin. endPreLogin undoes that, guarded by preLoginCounted_. readTimeOut clamps the time left before the deadline to the idle limit.

Giving POP the same behaviour by copying all of that into VPOP and VPOPInput would work, but it would duplicate the counting, the lock and the deadline arithmetic, and the two copies would drift. I'll move it into a shared VPreLoginLimits instead. VIMAP and VPOP each own one and expose it through a virtual preLoginLimits() on VAccessModule, so a session can reach its module's limits without a dynamic_cast. The helper needs four things. A static Read(settings) validates both times and returns an optional Times, empty when a value is refused. apply() stores the times, and addSettings() writes them back out. A per-session tracker with start(session), end() and readTimeOut() replaces loginDeadline_ and preLoginCounted_ in the input classes.

In VIMAP, the two pre-login keys, their defaults and their rules leave settingRules. The remaining indices shift to 0, 1 and 2 for CreateSpecialFolders, SpamLearnURL and IdleTimeOut, so setSettings has to be updated to use them. Read has to tolerate a null settings pointer and treat it as the defaults, the way the current code skips the getTimeDelta calls when settings is null. setSettings should still validate everything before it applies anything. The helper's Times are applied only after VSpamLearner::setURL and VAccessModule::setSettings succeed, just as the two atomics are assigned only at that point now. The <mutex> and <algorithm> includes in VIMAP can go.

The session-side edge cases must keep working. A session with no module, or no dispatcher, is admitted without being counted, which matches enterPreLogin returning true for a null dispatcher and the early return when the dynamic_cast fails. end() must be idempotent, because endPreLogin runs both at login and again in cleanup. The plain listener and the TLS listener keep separate counts, and the half-share keeps its floor of one so that a one-channel listener still lets its client log in. readTimeOut never goes negative and never exceeds the idle limit.

VPOP also gets setSettings and getSettings overrides that wrap the base settings together with the limits. It gets a tTooManyNotLoggedIn text with the [SYS/TEMP] prefix, sent as -ERR the way BusyReply is. It gets kAddressShare = 10, so that one address holds at most a tenth of each listener's channels through VListener::setAddressShare. VPOPInput needs the same start, end and readTimeOut calls. I still need to check whether the POP listener is wired to call setAddressShare, and whether VPOPInput has a login point where it can call end().

Tests should cover several things. Both modules should accept and report PreLoginTimeOut and MaxPreLoginTime with the existing bounds and defaults, and refuse out-of-range values without changing the stored ones. The IMAP index shift must not break the other three keys. A listener with N channels should admit exactly max(1, N/2) sessions that are not logged in, each listener counted separately, and a slot should be freed by login or by disconnect but only once. POP should close the connection with the new temporary-failure reply once the share is full, and time out an idle client before login.